The test helpers are split across ad-hoc top-level namespaces such as maintest and testsupport. These sit apart from the project's sweepbox namespace and could collide with other names. Move the shared test fixtures and helpers under one project-scoped test namespace, sweepbox::test, and have every test use it.

Right now this fixture header opens namespace maintest, and MainTest::SetUp calls testsupport::EnsureApp(). The other test files reach EnsureApp, SendMouse, UrlSink and AccessibleEventLog through testsupport. So there are two loose top-level test namespaces beside the real sweepbox code. Moving both under sweepbox::test puts all test support code in one place inside the project's own scope. I want a hard rename, not an alias or a using-directive that bridges the old names. An alias would keep the old spellings alive, and a using-directive would blur where the names come from.

The header's closing comment has to follow the new name. Every call site in the other tests needs the qualified name changed: SetUp bodies, member initializers such as QApplication& app, the using-declaration for SendMouse, and the AccessibleEventLog pointers. The header that declares these helpers probably moves too. Code that refers to MainTest through maintest::, if any, still needs a look. No behavior changes, so success means every test builds and passes exactly as before.